Today Event is a type alias for a std::variant, so other headers cannot forward-declare it and must pull in the full event definitions just to name it. Event should become something that can be declared ahead of its definition, while existing code still builds and still inspects events the same way.

Event is now a `using` alias for a std::variant over fourteen event structs. An alias cannot be forward-declared, so anything that only passes `const Event&` around has to include the full header. I'm making Event a struct that derives from the variant, which is now named EventVariant. It inherits the variant's constructors so existing construction sites keep working, and it gets a `variant()` accessor for the places that need the exact variant type. Wrapping the variant as a member instead would break every `e.index()` and `std::holds_alternative` call site. Public derivation keeps those calls valid.

The catch is the type traits. `std::variant_size_v` is not specialized for a derived class, so `variant_size_v<Event>` in EventName's static_assert and in compactProjectorQueue's `seen` array must name EventVariant instead. Other users of variant_size or variant_alternative on Event probably need the same fix and should be searched for. A test should construct several event kinds as Event, check that EventName returns the right string for each, and check that compaction still keeps only the newest supersedable event of each kind.